The plane's writable tile grid is reachable through an accessor with a plain, general-purpose name. Bulk setup writes and real edits therefore look the same at call sites. Raw writes should read plainly as loading or setup only, with edits going through dedicated editing paths.

Today this benchmark writes straight into the plane's cells through `Tiles()`. `FillLevel` takes the span and fills every cell from a seeded generator. `RunRepair` copies the saved `level` back into the plane before each iteration, while timing is paused. Both are setup writes, not edits. Nothing at the call site says so, so it reads the same as editor code that ought to go through the editing layer. The plane-level `ReplaceTiles` is also becoming a free function over a plane elsewhere, which points the same way: edits live outside `CPlane`, and direct cell access is kept for loading.

I rename the accessor to `LoadingTiles()` rather than keeping `Tiles()` under a comment, so every raw write has to state its intent. Both uses here switch over. Behaviour stays the same: the copy still happens inside `PauseTiming`/`ResumeTiming`, before the `g_peakBytes` and `before` snapshots, so the measured work should not change. Other setup sites (world readers, fixtures, tests) need the same rename. The test for `ReplaceTiles` on the plane probably belongs with the new free function. A check should pin that each benchmark iteration still starts from an identical level.